The backup manager's error domain, error codes and stock messages live at namespace level under long prefixed names such as kBackupManagerDomain and kBackupDamagedCopy. They should instead belong to BackupManager itself, so callers read BackupManager::kDomain and BackupManager::kDamagedCopy and the public header says plainly whose errors these are.

The restore code in this file raises damaged-copy errors in three places. One is throwDamagedCopy, for a copy that is missing or fails its checksum. Another is the catch in CopyReader that wraps a failed platform::readFileIn. The third is CopyReader::damaged. All three name the namespace-level kBackupManagerDomain and kBackupDamagedCopy. Those constants, along with the rest of the enum and the two message strings, are moving into BackupManager as a static kDomain, an ErrorCode enum and static messages, and the old names will no longer exist. Every use here has to change. I am keeping them as plain BackupManager::kDomain and BackupManager::kDamagedCopy rather than adding a using-declaration, so they match the other call sites.

The numeric values stay exactly as they are, so any caller matching on domain plus code sees no difference. The same is true of the message text in each of these throws. Elsewhere, the manifest-unreadable and manifest-not-found throws and the tests need the same rename. The tests should still find kDamagedCopy from a forced restore of a broken copy, under domain "BackupManager".